The monitor grid shows only the current result. When a query is refreshed, a user cannot see which rows are new, which have dropped out since the last refresh, or which cells changed value. The grid should mark these rows and cells so changes between refreshes can be spotted at a glance.

DataSetModel::data today answers display, alignment and similar roles from the RecordView and returns nothing for anything else. Change marking needs a way for the grid's delegate to ask, per cell, whether its row appeared, vanished, or stayed with this particular cell changed. I want a dedicated role for that, next to SortMarkerRole, with the answer as an int from a small CellMark enum. That keeps the model free of colours, so the delegate decides how each mark looks. The marks live on the view as RowMarks and are keyed by record, not by visible row. Because of that, I translate index.row() through recordRow() first. Otherwise sorting or filtering would attach the marks to the wrong rows.

When the view has no marks at all, I return an empty QVariant early, so unmarked grids pay almost nothing. An Unmarked row and an unchanged cell in a Same row also return an empty QVariant rather than None. A test should check each case. Appeared and Vanished rows should mark every cell of the row. A Same row should mark only the changed columns. The mark should stay with its record after the view is sorted. Empty marks should yield no value. The delegate and the history wiring in the form are separate pieces that use this role.